Storing a file's content currently requires each caller to create a store query and pass it in. Workspace-owned scratch queries are also shared across unrelated operations, which makes callers order their close/reopen calls carefully. Callers should hand over just the database connection, as tests and the folder import would.

Right now storeContent takes a store::Query by reference. Its helper rowExists closes that query, runs the FileExists statement, and closes it again. The caller has to own a query it never otherwise uses. In the tests that means building a store::Query on temp.db() just to pass it through. The folder import sidesteps storeContent altogether and reuses the workspace's QyTemp. I want storeContent to take store::Database and make its own short-lived queries: one inside rowExists and one for the write. That way nothing depends on what state a shared query was left in. Once that works, the workspace's QyTemp and QyUpdate can probably go, and FolderImport::storeFile can call storeContent as well.

The tests in this file only change their call. They pass temp.db() directly and drop the local query. The behaviour they pin down stays the same. The stored row must match the pending and object combinations. A missing file must still raise the "无法读取文件…文件不存在。" error and write nothing, because the file is opened before any query runs.